The Emulation and About dialogs are now opened through the platform dialog-record path, but the Qt program never says which real Qt windows answer those records. In the running application they would show nothing useful. The real dialogs should appear and be torn down cleanly on exit.

Right now main builds QtUiServices, calls platform::SetUi, installs the lower layers, and runs CEmuApp. It never attaches a body to IDD_EMULATION or IDD_ABOUT, so a request for either dialog has no Qt widget behind it. The bodies belong in a small shell dialogs unit that knows the concrete CEmulationDlg and CAboutDlg, and main should only switch them on. I don't want to push them into QtUiServices, which should stay general. I also don't want per-context lambdas like the old ShellContext seams. Those are what the tests are moving away from, now that they queue answers on the recorder.

Order matters. The bodies must be registered after SetUi and before the app can open any dialog. On shutdown they must be cleared after ExitInstance and before SetUi(nullptr), so no body outlives the services its parent lookup relies on. The MainWindow test fixture has to follow the same pairing: register in SetUp and clear in TearDown. A test should then check that queued answers for ComServerRecord and FaultOptionsRecord still reach the window through the record path.